The simulated window system has no per-window resolution: it only reports the screen's DPI. Layout code that follows Word's window across monitors with different scaling cannot be exercised in tests. The simulator should report a window's own DPI, falling back to the screen's, and support injected failure like the other calls.

The host interface now asks for a window's per-monitor resolution, so SimWindowSystem must implement it. Today it knows only dpi_x_ and dpi_y_, set through log_pixels. I keep a map from Hwnd to DPI that tests fill with a setter to model a window moving to another monitor. A missing entry, or one set to zero or below, falls back to dpi_y_. That matches the interface's promise that a window with no resolution of its own gets the screen's. I use dpi_y_ because the screen's value that the new declaration documents is LogPixelsY.

Failure injection should work here as it does for every other call. That means a new WinsysCall enumerator placed just before count_, and a matching name appended to kNames so the static_assert on the table's size still holds. When the call fails it returns 0, as dpi_x and dpi_y do. Tests should cover three cases: a window with its own DPI, the fallback to LogPixelsY after log_pixels changes it, and a failed call returning 0.